The command-line printer exits with code 1 for every failure. One case is worse than the rest: the labels reach the printer and only storing the next start position in the ini file fails. A script or operator sees 1, thinks nothing was printed, and prints the same labels again. The program needs a separate exit code for "printed, but a later step failed", and the usage text must list the codes. Problems found while reading settings or the airline list should appear as warnings on standard error, not pass silently.

At present RunCommandLine returns 0 on success. It returns 1 both for EAbort and for any std::exception, and it writes the exception message to AErr. The label run stores the next start position through OnWriteIni after the print. If that write throws, the error comes up as an ordinary exception and becomes exit code 1, the same code a refused input gets. The usage text says "Errors ... end the program with exit code 1", so callers have been told that 1 means failure in general.

The label run already knows where the failure happened, so I wrap the OnWriteIni call there. I rethrow it as a dedicated EAfterPrintError that says what was printed and what failed. RunCommandLine then tells the cases apart with a dynamic_cast and returns ecPrintedStepFailed (2), ecNothingPrinted (1) or ecDone (0). This is better than setting a flag on the run object, because the exception already carries the message and works the same from the GUI. I also flush AOut before writing the error, so any stdout output comes before the message. The usage text now lists all three codes.

For warnings, ReadIni takes a list to collect them, and LoadAirLinesOrWarn adds airline-list problems to the same list. Each warning is printed with a "parvela: warning: " prefix, with CRLF changed to LF, as errors already are. Tests should check that a failing OnWriteIni after a real print gives exit code 2, and that refusals before printing give 1. The existing stoppedBeforePrinting case now also covers an out-of-range stored margin, which is refused before any records are made.